The command-line tool's wallet commands each set up and tear down their wallet session separately: enter/status, record/board/report, and connect/unbind all repeat the app name, the stderr log sink and the binding setup, and two of them repeat the relay wait as well. The copies have already drifted apart. All of these commands should start and end a wallet session the same way, from a single definition.

Today this file has its own StartWalletSession and EndWalletSession in an anonymous namespace. The start sends wallet progress lines to stderr, calls net::InitHttpClient, and initialises the app binding from the executable's folder under kAppName "Wyrmstrike". The end waits up to kRelayWait (16 seconds) for background posts and cleans up libcurl only if they finished. The record/board/report file has the same pair under the names StartSession and EndSession. The pairing file has a StartPairing that sets the sink and binding but never initialises HTTP. Three copies of the app name and two of the relay wait can drift, and in the pairing copy the HTTP setup already has.

I'll move the start and end helpers, the app name and the relay wait into one shared session header that every command file includes. I'll keep this file's names, StartWalletSession and EndWalletSession, so the enter and status bodies stay as they are, and point the other files at those names. Connect and unbind will then get HTTP initialisation too. Whether they should also end the session before they return still needs a look. A test should pin down that stdout still carries only the result line, with progress lines on stderr, and that libcurl is not cleaned up while a relay post is still running.